The driver checker spends too much time reading every INF copy once for each model it looks for. The scan should be faster, with the same results: the same reading rules for pieces and the first line, and the same count of copies per model. Tests should also cover names mentioned together on one line and several models counted in one reading.

Today infMentionsEach opens the copy without blocking, checks that it is a plain file, then wraps the descriptor in a stdio stream and reads pieces of kInfPieceSize into a char buffer. It copies the model names into strings and counts down how many are still missing. The per-name search inside each piece probably costs more than it should. I plan to drop the stream and let a small searcher scan each piece once. It collects the first characters of the names not yet found, jumps from candidate to candidate with memchr (or find_first_of when the first characters differ), and compares a name only at those points. Since the models' names all start alike, a plain byte search covers the usual case. The pieces must still behave as a 500-byte line reader gives them: at most 499 characters each, the first piece skipped, and text cut at the first zero byte.

The risky edge is advancing past a false start. After each candidate the scan moves on by one, so "QQBX32QBX320D" must still match, and I add that case. Names sharing a line must each be found, and a model missing everywhere must count zero. So the count test adds a copy with QP9000DLX and QBX330DX together and asks infMentionCounts for four models at once, expecting 3, 2, 1 and 0. The benchmark also reports thread processor time, which a loaded machine does not inflate.